The VIF instrument class is invisible to the program's diagnostics object. When something goes wrong inside a VISA call or a block transfer, the diagnostics call stack shows none of VIF's procedures, so it is hard to tell where the failure happened. Worse, a run-time error inside a public operation, for example one thrown by a handler connected to VIFCommandExecuted, escapes straight to the caller. It should be reported to the diagnostics object, and the operation should return False (or nothing). The debug log's timestamps also come from the system clock rather than the program's clock service, so tests cannot control them.

Today every VIF procedure runs without leaving any trace on the program's diagnostics object. The VISA wrappers such as VIFviOpen, VIFviWrite and VIFviRead, the debug helpers, and the public operations in the other source file only write to their own debug file, and only when DebugLevel asks for it. If a handler connected to VIFCommandExecuted throws, or anything else inside an operation raises, the exception goes straight up to whoever called WriteString or WriteByteArray. Nothing reports it to the diagnostics object, and the call stack there has no VIF frame.

I want two private helpers in the class header. Trace builds a RootDebug::Scope on General::RootDebugInstance() with the module name "VIF", an optional sub-name and the procedure name. Because it is a scope object, the frame is pushed on entry and popped on exit, including during stack unwinding. Guarded takes a procedure name and a lambda holding the body. It opens the same scope and runs the body inside a catch-all. On a failure it calls a static ReportRuntimeError, whose definition and reporting path to the diagnostics object I still have to write and check. It then returns a value-initialised result, which is false for bool, or nothing when the body is void. The return type comes from decltype(body()), with if constexpr handling the void case, so one template covers every signature. That needs RootDebug.h and type_traits in the header.

I could put a try/catch block in each function by hand, but that would repeat the same dozen lines across every operation. I could also catch only around the signal emission, but that would miss failures from file staging or temp-directory lookup in WriteByteBlock. So I draw the line at the public operations: each public body goes into Guarded. Internal procedures such as StoreDebug, StoreDebugBuffer, DecodeVISAError, TrimAll, IsEmptyChar, TempFileName, VIFAttrChange and most VIS wrappers only get a plain trace, so an error inside them unwinds to the nearest guarded boundary and is reported once there. VIFviSetAttribute is the exception among the wrappers and gets a full Guarded body. Nesting still works: WriteByteArray calls WriteByteArrayHeader, WriteByteBlock and WriteByteArrayEnd, each guarded on its own. An error in one is caught at that level, and the outer call just sees false, so all three still run and END gets restored.

While I am in StoreDebug, I will take the timestamp from Services::Clock().Now() instead of std::time plus localtime_r, which requires including Services.h. I copy year, month, day, hour, minute and second from the QDateTime into a zeroed std::tm, adjusting the year by 1900 and the month by one, to match the tm convention. The weekday, year-day and DST fields stay zero. I believe NumberText::FormatDateTime with "yyyy-mm-dd;hh:nn:ss" reads only the fields I fill, but I should confirm that. I also assume Now() returns local time, as localtime_r did, and that needs checking too.

The stack depth needs care. Guarded holds its scope for the whole try/catch, so ReportRuntimeError runs while the operation's frame is still on the stack. The frame is popped on return, and inner scopes are popped by unwinding. The depth after a caught error must therefore equal the depth before the call.

The test opens a session on the loopback bench and records the diagnostics depth. It connects a VIFCommandExecuted handler that captures the formatted top frame and throws on a chosen command, and it counts DebuggerError emissions. A normal WriteString("*CLS") must succeed and show "VIF.WriteString" as the only captured frame. A WriteString that triggers the throwing handler must not throw, must return false, must raise exactly one report, and must leave the depth where it started.